The EEC list report test and the filtered list report test each carry their own copy of the same loop that picks out the data rows of a report body up to the first totals ruler. Share that logic so the tests stay short and consistent. Also have the sales EEC list test check that writing the report leaves the book's split tail unchanged.

Right now `EecListReportTest::rows()` walks `bodyLines()` from index 5 and collects lines until it reaches the end of the body or hits `TotalsRuler`. `FilteredListReportTest::rows()` does exactly the same from index 3. Only the start index differs, so I'll put a helper on the shared `ReportTest` fixture: it takes a start index and an end marker and returns the body lines in between, keeping the same bounds check on the body size. Each `rows()` then becomes a single call with its own start index and `TotalsRuler`. I'm passing the end string as a parameter rather than hard-coding the ruler, so a later report with a different terminator can use the helper too. The behaviour must not change: if no ruler is present, we still get every line from the start index to the end.

While I'm in the sales test, I'll also set `book.SplitTail` to a known edited-split value before `write(22)` and assert afterwards that it still holds exactly that value. That pins down that writing the report leaves the book's split tail untouched.